The scheduled autosave builds and writes the whole measurement file on the window's thread. With a long list, such as tens of thousands of imported records, the window stalls each time a change is saved. Autosave should stop freezing the interface. Closing or SIGTERM must still leave the file complete and current, and a failed write must still be reported as it is now.

Today TAutosave::Save_Scheduled ends up in TPersistence::Save. That call writes the settings, checks whether the records differ from what is on disk, and builds and writes the measurement file, all in one synchronous call on the owner's thread. The costly part is turning a long record list into text and writing it. Moving that part off the thread needs persistence to split into three steps. Begin_Save does the cheap work and copies the records into a job. The job's Write runs on any thread and touches nothing shared. Finish_Save takes the outcome back and keeps the bookkeeping: files_written, records_on_disk, last_error and the report made once per distinct error. Save itself becomes these three steps run in a row, so callers that need an answer at once keep their behaviour. I'd rather not make TPersistence itself thread-aware, because its state stays on one thread this way.

On the autosave side I hold a QThread pointer and the job. Writing() reports whether a worker is running. When the worker finishes, Written/Complete take the outcome and tell it, and a failure schedules another try. A direct Save from closing or SIGTERM first calls Finish_Worker to wait for the running worker and take its result, then writes synchronously, so any edit made during the write is kept. Tests should cover closing while a 20000-record list is still being written, both unchanged and edited mid-write. They should check the saved file holds all records with the right first and last values, and that a failure on the worker still shows the unsaved notice. The existing files-written check needs QTRY_COMPARE, because the count now rises only once the outcome is taken back.